The same two quads are written out vertex by vertex in several places: the lit square in the slideshow and sphere scenes and in the rendering test, and the textured photo square in the slideshow and the test. Each copy has to keep the same corner order and texture corners by hand. The square's geometry should have one definition that scenes and tests share, and the pictures should stay exactly the same.

Right now drawSlideshowScene emits the lit square as a glBegin(GL_QUADS) block with corners (1,-1), (1,1), (-1,1), (-1,-1) and relies on the default normal (0,0,1). It then emits the photo as a second block that pairs the texture corners (0,1), (1,1), (1,0), (0,0) with (-1,1), (1,1), (1,-1), (-1,-1). The sphere scene repeats the lit block. The test file repeats it twice in litSquares, once inside a display list, and keeps its own photoQuad copy that is described as matching the slideshow's. Nothing ties these copies together, so if one drifts the test no longer checks what the show draws.

I'll add a scenes/squares.h providing drawLitSquare and drawPhotoSquare and call them from the slideshow, the sphere scene and the test, and the test's local photoQuad goes away. The helpers have to emit the vertices in exactly the current order and winding, because face culling and texture orientation depend on it. They also must not set a normal or colour of their own, since callers rely on the current colour and normal and one caller compiles the square into a display list. I'm not touching the transforms, binds or lighting state around the call sites. The test's existing pixel checks on the lit and textured squares should come out unchanged, and that is what confirms the shared geometry matches what was there before.